The second half of a bar (the scheduled rebalance, delisting closes and valuation) always moves money with the fractional, instant arithmetic. When the backtest runs with the order-based execution layer switched on, these steps bypass it. Rebalances and delisting closes should then be placed as orders. The portfolio should be valued from the shares actually held at the quoted, pre-split price. The documented arithmetic must stay unchanged when the layer is off. Without this, executed runs mix two accounting models within one bar.

Today apply_rebalance hands the weight row to rebalance, and close_delisted zeroes each delisted stock through set_position with ExitReason::delisting. value_portfolio grows each holding's stored amount by close over the bar's price. None of these steps looks at run.exec. The first half of the bar already branches on the execution layer, in its walk and in touched_exit, so the second half lags behind it. An executed run would book fills through orders in one place and through fractional money in another.

I want to follow the same pattern: branch on works_orders(run) and leave the existing calls exactly as they are on the other side. That keeps the documented modules, which run with exec null, on the original code path. The rebalance goes to execute_rebalance, and the delisting goes to close_by_delisting. After either path, reset_trackers still runs for each delisted sid. I could fold all of this into rebalance and set_position. But set_position is already being split into announce_trade and fractional_money, and that keeps it free of order logic. For valuation I add a separate value_portfolio_executed. It values each holding as shares times raw_price(close) divided by x.unit, so split-adjusted closes are converted back to the quoted price. A NaN close still falls back to the stored amount, and validate_trade_price is still checked on the bar's price. Whoever chooses between the two valuation functions still needs a look.

Tests should pin down three things. A run with exec null must produce values identical to before. A split inside the run must value shares at the unadjusted price. A delisting while an order is working must close through the order path, and the trackers must still be reset.